The program's web addresses (update check, update archive, web site, more-tools page) are placeholders on an example domain baked into the text table, and the tests insist on that domain. Real builds need these addresses, plus a crash-report contact and a desktop application id, to come from the build configuration instead. A build given no address must still pass its tests, with the dependent commands simply off. The tests should now reject any leftover example placeholder. They should accept an address that is either https or empty, and a contact that is an e-mail. The update check and its archive must be set together.

Today the text table tests treat the addresses like any other text. EveryUsedKeyIsPresentAndNotEmpty demands a non-empty value for every key in kUsedKeys, which includes Version_Check. EveryEntryIsCleanText runs its UTF-8, placeholder and one-line checks on every entry. ConfigAddressesAreHttpsOnOurExampleDomain requires four fixed keys to start with the example domain. Once the config table takes these values from build macros that may expand to nothing, a plain build fails the first two tests, and any real build fails the third.

I want one list of the build-given addresses in the test: Version_Check, Online_Update, Online_Adresse, Online_MoreTools and the new Online_Contact, with a small lookup helper. The non-empty test skips those keys. The clean-text test skips one only when it is actually empty, so a supplied address still gets the full cleanliness checks. I prefer that to dropping the keys from kUsedKeys, because they are still used by the program, and the ASSERT_GE on the entry count against kUsedKeys should keep its meaning.

The old address test becomes a policy test. Each address is either empty or starts with "https://", and none may contain ".example", so a forgotten placeholder fails loudly. Online_Contact is the one exception: the crash report accepts an e-mail there, so a contact containing '@' skips both checks. Version_Check and Online_Update must be empty or non-empty together. The program only treats the update check as configured when both are set, and a half-configured build is almost certainly a mistake. Application_Id is not optional, so it stays out of the skip list. It must look like reverse DNS, which I approximate as at least two dots, and must not contain "example". An empty id fails that naturally.

The config table itself also has to change. It needs to read these values from the generated build options header and carry the new contact and application-id entries. The Help menu's web-site, more-tools and update commands need to be disabled, with an explanatory tip, when their address is missing. Whether Online_Contact and Application_Id also belong in kUsedKeys probably needs a look, so the coverage tests see them.